When the log cannot be written at the end of a run or an undo, the command exits with 2 ("nothing was done"), even though files were already changed or put back. That misleads scripts. Such a late log failure should exit with 1 and be described that way in the help text.

Today both the native run and the undo check the log before touching files, by writing an empty ResultLog through WriteReplaceLog. They write it again at the end, the run through WriteReplaceLog and the undo through platform::WriteWholeFile. If that last write fails, the status becomes NothingDone. By then the files are already rewritten or restored, so exit 2 is wrong. The up-front check also leaves a file on disk before anything has run. I'll move both commands to a LogFile object. Its Make is the early check and still exits 2 with "nothing was changed". Its Write comes at the end, and on failure it prints "the log could not be written" and sets SomethingFailedOrSkipped for a run or SomethingLeft for an undo, both exit 1. A signal still overrides this with 128+N.

The help text needs two edits. Exit 1 now also covers standard output or the log not being written. Exit 2 covers a log that cannot be "made", not "written". A test should cover both run and undo with /dev/full and with a new log under a small RLIMIT_FSIZE, ignoring SIGXFSZ. It should expect status 1, the message, the changed file content, and no partial new.log left behind.